The Bluetooth tablet backend meddles with things that are not its own. It powers the adapter on even when the user switched Bluetooth off. It disconnects a connected device whose maker name is not ours, and it drops the tablet's link on close, although the tablet was connected before the library came. It should only look: leave the adapter and other people's links as they are, keep the tablet connected the way a USB tablet stays plugged, and treat a failed maker-name read as a hiccup rather than as a foreign maker.

Today the Bluetooth open and probe path powers the adapter on as part of starting the client. The blz-level test asserts this after init, and the USB-only session test checks that the Bluetooth build ends with the adapter powered. When an open meets a device whose maker name is foreign, it disconnects that device, so the existing test has to call `mock.relink` before the next open. On close, the session disconnects the tablet, and `CloseWithSilentTabletReturnsPromptlyAndDisconnects` pins one `Disconnect`. All three touch state the library never created. A user who turned Bluetooth off gets it switched back on whenever the core probes, and someone's headset loses its link because we read a characteristic on it.

I want the library to look and never switch. If the adapter is off, `checkBlz` reports nothing and open fails, and the adapter stays off. That works through the mock's new `setPowered`. Foreign and unsuitable devices are passed over without a `Disconnect`. Close ends our use of the tablet, with `StopNotify` on the report characteristic, but does not disconnect it. One alternative is to disconnect only the devices we connected ourselves. That still means tracking ownership, and the simpler rule "we connect nothing we did not find connected" matches how a USB tablet behaves.

Once we stop disconnecting foreign devices, the "remembered, never tried again" memory carries all of the filtering, so it must not be poisoned. A failed `ReadValue` on the maker characteristic says nothing about the maker. That open fails, the device is not marked foreign, and the next open reads again and succeeds. There is also a device that offers the tablet service UUID, which is a common serial-port UUID, with no maker characteristic at all. That one is skipped the same way as a keyboard without the service. I fold both into one table-driven test with `SCOPED_TRACE`. The test drops the tablet's link between cases so that the second case starts clean.

Signals need a closer look. Any local client can send `PropertiesChanged` on the system bus, broadcast or straight to our connection. Reports, command answers and `Connected=false` should count only when they come from the current owner of "org.bluez". The test forges a report value, a command answer while `getStrDesc` waits, and a lost link. It then checks that only the genuine report arrives, that the answer is the tablet's 'ZV', and that read still returns `ZV_READ_NO_REPORT` until the real link drops. Only then does read become `ZV_ER_BLE_GONE`.

Two concurrency edges belong here too. The dispatcher's state query and the worker's command can overlap on one session, so 201 and 209 asked at the same moment must each get their own answer, even with the delays staggered. The core may also call close from inside `onRead` when the tablet says goodbye. That call must return, later reads give `ZV_ER_CONTEXT`, a second close is harmless, and the session and tablet are free for another client. After that, nothing more reaches the first hook. Per the pool's header, a session still opening over Bluetooth is closed once its open ends, and no BlueZ wait runs under the pool lock.

Beyond this file, the blz init test becomes "refuses unknown and switched-off adapters and leaves them off". The mock grows `setPowered`, `failReads`, `slowDown`, `forgeValue`/`forgeConnected` and a `makerChar` flag. A slow-BlueZ test bounds a call to a few seconds instead of the bus library's 25. The library side of all this (signal sender checks, per-command answer routing, close from the callback) probably spans the session and blz client code and still needs a look.